The lab page reads its saved rules from the settings in its constructor. The main window builds every page at start-up, so this read and the filling of the rule list and editor happen on every launch, even when the lab page is never opened. The rules should be read when the page is first shown. A warning about saved rules that could not be read should still appear once, then. Also, the rule that only one scan runs at a time is spread over both click handlers. It should be kept in one place so the two buttons cannot fall out of step.

Right now the constructor calls settings_.ReadMaximRules(), moves the rules into rules_ and fills the list. If the list comes out empty, it loads the first built-in rule into the editor. It also keeps any read problems in readProblems_. showEvent then shows those problems once, with a beep and an information box, guarded by readProblemsShown_. So the read happens at construction, and only the report of its problems waits for the page to be shown. Since the main window makes its pages at start-up whether they are seen or not, the settings read is paid for on every launch.

I'll move the whole read into showEvent behind a single rulesRead_ flag and put it in a new ReadRules(). The problems then no longer need to outlive the call: ReadRules can build the message straight from saved.problems and beep, and readProblems_ and readProblemsShown_ go away. The text of the message and the beep stay as they are. One flag covers both "read once" and "report once", because the report is now part of the read. The constructor still calls ShowResult(), which should not depend on rules_. That is worth a quick look, though probably it reads only result_ and sweep_.

The button handling is the second part. CalcBtnClick and SweepBtnClick each disable the other button when StartScan reports that it started. The runningChanged handler then re-enables both when running goes false. The disabling sits in two places and the enabling in a third. I'd rather the runningChanged handler do both. It enables or disables every button except the one the runner is driving, which it now exposes as Button(). The running button is left to the runner, which turns it into the cancel button, "中止". With that, StartScan's return value is no longer needed in either handler.

This depends on order. When runningChanged(true) fires, Button() must already return the new button, or the handler would disable the button that is now meant to cancel. I need to check in TScanRunner::Start that button_ is set before the signal is emitted. At the end, Button() still returns the last button, as its comment says. So the handler re-enables only the other one, and the runner must leave its own button enabled and restore its text. The old code re-enabled both buttons on stop; I should confirm nothing else ever disables the running button. A click on the running button to cancel goes through StartScan too, and the handlers still call it with Running() guarding their checks. That path should not emit runningChanged(true) again.

While I'm in here, the two completion lambdas each set showingSweep_ before calling Ended(). I'll make Ended take the flag and set showingSweep_ itself, so no caller can forget it. The header loses readProblems_ and readProblemsShown_, gains ReadRules(), rulesRead_ and the new Ended(bool), and drops forward declarations it no longer needs.

Tests should pin down a few things. Building the page without showing it must not read the rules or notify. The first show must read the rules, fill the list or fall back to the built-in rule, and report bad entries exactly once. A second show must not read again. Starting a calculation must disable the sweep button but not the calc button, and the reverse for a sweep. When the scan ends or is cancelled, both buttons must be usable again, with showingSweep_ matching the kind of scan that ended.